When the installer begins placing staged files, the manifest save throttle still counts from an earlier time. The first installed file can then force an early manifest write, though the downloads changed nothing worth saving. The ten-second spacing should count from the start of installation.

The install loop in install_staged_files calls manifest.update_entry for each file that installs. The manifest is probably saved at most once every ten seconds, judged against last_manifest_save_time. Nothing in this function sets that field before the loop, so it still holds whatever value it had before installation began. After a long download phase that value is probably old enough that the very first install looks overdue and triggers a save. The downloads themselves change nothing that needs saving, so that early save is wasted work.

The fix is to stamp last_manifest_save_time with the current time just before the loop. I take the time from tvu_current_updater_platform().seconds_since_epoch(), cast to int32_t to match the field, which needs the updater_platform header. I stamp the time here rather than resetting it in the download code, because only installing changes the manifest. I still need to check that the final save at the end of the phase happens regardless of the timer. A test should show that installs made within ten seconds of the phase's start cause no save, and that a later install still does.